The type that every reader hands to the converter is called a page, yet it also stands for error and skipped records, so names like `Page::Kind::kPage` read oddly and mislead. It should be renamed to describe any input item, with no change in behaviour.

Today `Run` drives `RunInOrder<Page, Result>`. It pulls items from `inputs.Next()` and hands each `Page&&` to `Convert`. The same type also comes back from the WARC reader, the JSON-lines reader and the folder walk. Its `Kind` covers `kSkipped` and `kError` as well as `kPage`, so the name only fits one of the three cases. I'm renaming it to `Input`, with its header becoming `input.h`, instead of adding a wrapper type or an alias. A wrapper would duplicate every field, and an alias would leave the old name in use.

In this file that means changing the template argument and the lambda parameter, and including `exit_codes.h`. The exit statuses that `Run` returns probably come from there, which still needs a look. The rename also reaches the readers, the JSON output, `Writer::Write` (whose verbose replacement message now names the charset source through `CharsetSourceName`), the tests and the fuzz targets. Tests should show that behaviour is unchanged: skipped items are counted, errors are reported, and pages still convert in order.